The titles in a segmented control look smaller than the 15 px labels beside them, so a form reads unevenly. Segment titles should match that size by default. When a screen sets its own font on the control, every segment should follow it, including segments inserted afterwards.

Today each segment in UISegmentedControl is a QPushButton that rebuild() creates with its own style sheet for the borders and corner radii. As the comment I plan to write puts it, that per-button style sheet keeps the buttons from taking the control's font. The control also never sets a size of its own, so a title comes out at whatever the button resolves, not at the 15 px the nearby labels use. A global style sheet rule is one way to get 15 px, but the control already owns a QFont, and screens may want to override it through setFont.

So the constructor should give the control a 15 px pixel size. rebuild() should set font() on each new button, which covers insertSegmentWithTitle and any later rebuild. changeEvent should push the font to the existing m_buttons on FontChange and then call QWidget::changeEvent. That needs a protected override in the header, the QEvent include, and an updated class comment. The test should check that a fresh control has 15 px segments, that after setFont with 20 px plus an insert there are three buttons, and that all three report 20 px through QFontInfo.